When a server or proxy rejects the user name and password, the download simply shows the same login dialog again. Nothing tells the user that their previous answer was refused, so it looks as if the input was ignored. The repeated dialog should say plainly that the credentials were not accepted.

Today the auth dialog header exposes the user name, password and remember accessors plus the widget getters, but it holds no state about earlier attempts. So every prompt looks like the first one. The download window is the only place that knows whether credentials were already sent. I'll have it track that separately for the proxy and for the server, set a flag when a non-empty user name is passed to the session, and give the dialog a setter it calls before showing. An empty user name only restarts the download and shouldn't count as a refusal. Proxy and server credentials also shouldn't count against each other.

The dialog builds its layout in OnCreate, so the flag has to be set before Show. The refusal line is created only when the flag is true. Its getter returns null otherwise, which lets a test tell the two cases apart. The header needs a member for the label and one for the flag. The test should check three things: there is no label on the first prompt and none after an empty answer, the label is visible and reads "not accepted" after a wrong password, and no text is clipped.